The panel server bounds each connection (a slow first request or an idle kept-alive one is cut at its deadline) only if it learns the connection's socket and peer. The HTTP library no longer hands out its accepted sockets, so that lookup has to work without the library's help. It must not mix up connections when the system reuses a socket number, and a peer that is already gone must do no harm. Request handling also needs to ask whether a connection was told to end after its answer, so that it can act on that.

Today a `ConnectionWatch::Scope` is built from a raw socket number. It works out the peer with `peerOf` and records the connection under that peer's address and port, with a deadline for the first request. This depends on the server passing in the socket, which it did through its own `httplib::Server` subclass. The library now keeps its sockets to itself. `FairPool::Handle` was only the adapter that let the library own and delete a queue while the pool lived on. The server side is moving to its own task queue, which wraps the pool and the watch, so the adapter goes.

What I can count on is timing. The queue's `enqueue` runs just after the library accepts a connection and before it accepts the next. At that moment exactly one of the process's sockets is connected on the server's port and not yet claimed. So `claimAccepted(port)` scans the process's open sockets, keeps the non-listening ones whose own port matches, and takes the first that has a peer and has not been claimed. The other route would be to hook the library's accept calls (the server's `dlfcn` include was probably there for that kind of trick). I would rather depend only on what the process can observe about itself.

The hard case is reuse. A closed socket's number comes back for a later connection, so a bare set of claimed numbers would skip new connections. I keep `claimed_` as a map from number to peer, and I treat a number as new when its peer differs. When a Scope ends, the socket is already closed and the number may belong to a newer connection. So I drop the claim only if the stored peer still matches. When nothing is found, because the peer left before the scan, `Accepted` carries socket -1 and the Scope records nothing and erases nothing. The Scope now holds the whole `Accepted` value instead of just the peer. Separately, `Connection` gains an `ended` flag that `endAfterAnswer` sets and `ended()` reads back.

Tests should check that connections opened one after another are each watched and cut when they are slow to send their first request. A connection arriving on a reused socket number with a new peer must still be claimed. A peer that disconnects before being claimed must leave no entry behind. Once `endAfterAnswer` has been called, `ended()` should report it and the connection should close after that answer.